Scaling a very large design size, or a very high DPI, gives a wrapped, garbage pixel count, for example a huge negative width from a huge positive input. A size too large to represent should stay at the largest (or smallest) value instead of turning into nonsense.

Scale::Px multiplies designPx by dpi_ in 64 bits, which cannot overflow for int inputs. It then rounds half away from zero by adding half of kDesignDpi before dividing, and mirrors that for negative products. The trouble is the final static_cast<int>. When dpi_ is well above kDesignDpi and designPx is near the int limits, the rounded quotient no longer fits in 32 bits. The cast then wraps or is implementation-defined, so a huge positive input can come back negative. Callers doing layout would get absurd sizes with the sign flipped.

I keep the 64-bit rounding as it is, store the quotient in a local, and clamp it to INT32_MIN and INT32_MAX before casting. Clamping fits better than failing, because the function is constexpr and returns a plain int, and a saturated size still points the right way. Every value already in range comes out unchanged. Tests should check that ordinary rounding stays the same, that INT_MAX and INT_MIN design sizes at a high DPI saturate to the matching limit, and that the exact boundary values pass through.